A key, mouse button or controller button pressed and released within the same frame currently reads only as released, so game code polling for a press never sees a quick tap. Such a tap should show as pressed in that frame and as released in the next, for keys, mouse buttons and pad buttons alike.

Today, when a down and an up for the same controller button arrive before one frame is processed, the per-frame aging lets the later up overwrite the earlier down. The record then reports kButtonReleased at once, and the press is never seen. lastPressedCode still names the button, which is an odd mix: a press is recorded, but the state never says pressed. Any check like "was this pressed this frame" misses fast taps, and those are common on pads and keyboards. I'd rather keep the release pending and hand it out on the following frame than add a separate "tapped" flag that every caller would have to check.

Keys, mouse buttons and pad buttons should all follow one rule, so the keyboard, mouse and Lua binding tests need the same updates. In the pad test, button 2 should read kButtonPressed in the tap frame with lastPressedCode 2. On the next frame it should read kButtonReleased, and lastPressedCode should go back to -1, so the press is not reported twice. Edge cases I want covered are down-up-down inside one frame (it ends up held) and taps in two frames in a row (each one a fresh press).